Right-clicking an entry in the content list opens a menu that acts on the row under the pointer, but the highlight stays on whichever entry was loaded before. The user cannot tell which entry Remove or Copy will affect. The row the menu is opened on should be loaded and highlighted first, the same as a click, unless there are unsaved edits.

Right now lstContentContextMenu finds the row under the pointer, or falls back to currentRow when the pointer is on no item. It enables the entry actions for that row and shows the menu. The highlight moves only with a load, so the menu can act on a row that looks unselected. That mismatch is the problem. I will make the menu behave like a click. When the row differs from currentRow, I call setCurrentRow and then lstContentClick. I skip this while FModified is set, because the list takes no clicks while edits are pending, and loading then would throw those edits away. In that case the menu still acts on the pointed-at row without loading it. I also update the comment.

The existing test, menuCopiesTheRowItIsOpenedOn, clicks row 1 and opens the menu on row 2. It should also record currentRow while the menu is open and check that it is 2. The copy result and the entry rows stay as they are now.